The memory and work-space fields on the options pages are not pinned down, and the page test harness can hide mistakes in them. The memory field should snap typed values to the builder's list of sizes and clamp anything too large, including a 20-digit number. The work-space field should follow the user's decimal separator, fall back to 6.00 for values outside 1.00 to 230.00, and step by 1.00 with the spinner. Both should show what they stored without help from the harness. A later memory change should update the work-space field at the next refresh.

Today the test dialog procedure, RouteToWrapper, passes each message to the current wrapper's HandleMessage and then calls Refresh(0) itself, whatever the message was. So any page under test looks correct on screen after every message, even if its wrapper never refreshes after storing a value. For the edit-plus-spinner pages this matters a lot. The point is that the text box shows the value that was actually stored, such as 96 after typing 100. A forced refresh in the harness makes that check pass for the wrong reason.

I want the harness to return HandleMessage's result directly and leave refreshing to the wrappers. A comment in RouteToWrapper should say that the wrappers under test refresh themselves after what they store. The other option is to keep the forced refresh and compare stored values only. That drops the half of the behaviour users actually see, so I don't take it. The cost is that the existing page tests, such as FormsPageStoresLinks, now rely on their wrappers refreshing on their own. I still need to check that those wrappers do.

The new test opens two pages in sequence, and that shows a fixture hazard. Open calls wrapper.reset(made) while g_wrapper may still point at the previous wrapper. Any message routed during teardown or during CreateDialogParamW would then reach a deleted object. Clearing g_wrapper at the top of Open closes that window. RouteToWrapper already returns 0 when g_wrapper is null.

For memory, the test builds a GMemoryEditWrapper from a list of twelve sizes and a table pairing edit 7091 and spinner 7092 with 611. The header comment speaks of ten memory sizes. Typed text is committed by blurring the edit. The test should pin these results for setting 925: 100 gives 96, 600 clamps to 512, -5 gives 64, and a 20-digit string gives 512 rather than overflowing. Typing 96 gives 96, and the edit then shows "96". One spinner step up gives 128, and the edit shows "128". I also check that settings 520, 310 and 451 still read 1, so the memory field writes nothing beyond its own setting.

For work space, I destroy the first sheet and set the profile's intl sDecimal to a comma. A BeginUpdate/EndUpdate pair drops the memory edits. Then I open a GDwsEditWrapper with limits 0, 100, 230*100, 100 on edit 7041 and spinner 7042. Setting 307 is stored in hundredths. "22,00" stores 2200 and "7,25" stores 725, and both show back with a comma. Both "500" and a 20-digit string fall back to 600 and show "6,00". One spinner step from 600 gives 700.

The last check covers a dependency between the two settings. Inside an update, I set 925 to 96 through the settings view and call wrapper->Refresh(0) directly. The work-space value and text should then become the default that goes with memory 96: 2200, shown as "22,00". This is the one place the test refreshes explicitly, because no dialog message drives it. The production wrappers may also need changes so they refresh after storing, read the locale separator, and parse long digit strings without overflow. The new help header include is probably needed for that work or for the fixture's page setup, which I still need to confirm.